Several project symbols still sit in the global namespace: the port access class, the LPT1 base address constant, and the screen font helper. Names like these can clash with other code and hide where they belong. They should live in their proper namespaces, and every user should be updated to match.

This header forward-declares PortAccess at global scope. It uses that name for the TMain_Page constructor parameter and for the ports_ reference member. PortAccess is moving into the platform namespace, together with lpt1_base, which the bench code now reaches as platform::lpt1_base. Because of that move, the global forward declaration would name a different, incomplete type, and the header would stop matching the real definition. So I wrap the forward declaration in namespace platform, the same way pager_link::PagerCable is already declared here, and qualify both uses as platform::PortAccess. Including the platform header instead would pull in more than a reference parameter needs, so the forward declaration stays.

The same cleanup puts ScreenFont inside screen_fonts. Its callers, the font cache and MainWindow, qualify the call to match. The constructor's definition and whatever constructs TMain_Page still need a look to make sure they use the qualified type. The real test here is that everything compiles and links, with no unresolved or ambiguous PortAccess left anywhere.